Two things in the lab main window are wrong. First, when the user closes the window and answers Yes to "Are you sure you want to exit?", closing the question can activate the main window again after the signed-in user has been let go of. That activation reads the user's values and may show other boxes or fail. The exit should end on its question alone, with its audit line. Second, after another user unlocks the workstation, the announcement band keeps naming the previous user until the marquee next moves. It should name the new user at once.

Today `Form_Activate` only checks `m_inActivation` before it runs. `Form_QueryUnload` does its work in this order on a Yes: it logs "EXITED LAB MODULE", calls `releaseForExit`, sets `m_exitConfirmed`, then calls `QCoreApplication::processEvents()` and finally `shell::EndProgram()`. With a real message box, the window system hands activation back to the main window once the box closes. That event is still pending when `processEvents` runs, so an activation starts after `releaseForExit` has let go of the user and reads values that are no longer there. Setting `m_exitConfirmed` that late does not help, because nothing consults it in the activation anyway.

My fix has three parts. I set `m_exitConfirmed` right after the Yes, before logging and releasing. `Form_Activate` then returns early when the exit is confirmed or when `lab::G().gobjCurrentUser` is null. I considered dropping the `processEvents` call or deferring the program end. I keep the call because the pending events do have to run; they just must not touch the user. `releaseForExit` also stops the timers of every top-level window, not only its own children. A timer in a window left open behind the main one would otherwise tick on the released user.

The band problem has a different cause. `ShowAnnouncement` writes the new text into `lblTmpAnnounce`, but `lblAnnounce`, the label on screen, is only rebuilt by the marquee's tick. After an unlock the old name stays until the next tick. Calling `tmrMarquee_Timer` directly would move the marquee a step. What I want is to redraw the band where it stands. So I add a `showMarqueeFrame` that builds the frame from `mintMarqueePos` and `mblnMarqueeRotating`. When rotating, it shows the right part of the text followed by the left part. When at rest, it shows the right `p` characters. The position is clamped to the text length because the new text may be shorter than the old one. `ShowAnnouncement` calls this after setting the text.

On the test side, the scripted dialogs need to behave like real boxes to reproduce the exit problem. Behind a `boxesTakeActivation` switch, a box takes the activation while it is up and queues the activation back to the window underneath when it closes. The exit test uses it with both answers. On No, the window stays visible, the program does not end, and the login query count rises by exactly one: the activation after the question, for the same user. On Yes, the program ends once, the prompts are exactly the question twice, the audit remarks are just "EXITED LAB MODULE", and the query count does not rise again. A whole-window test does the same with the inspector, so that no other box shows on either path.

The unlock test runs twice, once with the marquee at rest and fully grown, and once rotating with a few characters turned. It then unlocks as a different user through `frmStandBy::cmdOK_Click`. Either way the band must no longer contain the old name and must contain "Signed in as " plus the new name. Only in the at-rest case can I also demand that the band starts with that phrase. In the rotating case the text is turned, so a prefix check would be wrong.

The exit test is placed earlier in the file, so it needs `loginQueries` before the anonymous-namespace definition further down. I move the helper up next to `addSetup` and drop the later copy.